The exact limiter path works out its gain one sample at a time with a scalar exponential for every sample that reaches the knee. On loud material that is slow. A batched way to turn an array of dB values into linear gains is wanted, so the limiter can process whole groups of four at once. Every gain it produces must be bit-identical to the per-sample result, because the limiter mixes both forms within one block.

This file already has an AVX2 four-lane exponential (expQuad), used by gainsQuad for the makeup-minus-smoothed case. It has a scalar fallback in gainsFromSmoothed that rounds n up to a multiple of 4 and calls expOf in doubles. gainOfDb handles one value, though. The limiter's exact path wants to gather its touched groups of four, compute the dB change for them in one pass, and exponentiate all of them together. So I want a batched gainsOfDb that mirrors gainsFromSmoothed. It has an AVX2 quad that widens four floats to doubles, multiplies by ln10/20, and runs expQuad before narrowing. When useQuads is off, it falls back to calling gainOfDb per element. The fallback matches the scalar path trivially.

The quad branch only matches the scalar path if gainOfDb itself does the same double-precision ln10/20 scaling through the same exponential. I still need to check that. The contract matches the existing batch routines: n is rounded up to 4, and that many values are read and written. The header comment should state this. Callers will pass the same buffer for input and output, and in-place use works because each store follows its own load. A test should compare gainsOfDb against gainOfDb value by value in both lane widths and expect zero misses, not the small tolerance allowed against std::pow.